When the program is starved and takes the last steps of a quick rotate flick at one moment, releasing still sets a group, or a single object, spinning with no real period to turn by. Such a release should leave it still and silent, with no spin channel, just like a release after no step.

Right now EndRotate on VPLObjCreationGroup stops the spin only when the release angles or mSpinIncrement show no turn. VPLObjCreation's EndRotate likewise looks only at mSpinIncrement. If the last two DragRotate calls land at the same tick, the increment is nonzero, yet mRotateStepTime equals mPreviousRotateStepTime. The spin then has a zero period, and the object should not spin at all. The fix is to add that time equality as another reason to stop, in both classes. It then takes the existing still path: the period is cleared, the spin sound is stopped and the spinning flag is cleared. I prefer this to clamping the period to some minimum, because a made-up period would invent a speed that the user never gave.

The tests should pin down a group flick whose two drags come at one instant (1030 after a begin at 1000). It must not be spinning and must have a null spin channel. A single object needs a matching case. The rotate-tool test that drags press, along, further in a single call probably delivers its steps at one moment now. I should rewrite it to advance the task manager a frame between steps, so that it still shows a real flick spinning on.